Some statements in the SQLite wrapper's source are wrapped differently from how the project's formatter lays them out. A few short calls are split across lines even though they fit, and the prepare condition in the statement constructor runs past the line limit. This makes every later edit to the file pull in unrelated whitespace churn and hides the real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that neighbouring work on the copy record reads cleanly.

Three places in this file do not match what the formatter produces. In `CSqliteDb::Open`, the ternary that picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and the `sqlite3_open_v2` call are broken at points the formatter would not choose. In the `CSqliteStatement` constructor, the condition that checks `db.Handle()` and calls `sqlite3_prepare_v2` sits on one line that is too long. In `BindView`, the `sqlite3_bind_text` call with `SQLITE_STATIC` is split even though it fits on one line. I am touching nearby files for the journal work anyway, so running the formatter over them reflows this file too.

I am keeping this purely a layout change and not mixing in any logic edits. The open flags stay exactly the same, including `SQLITE_OPEN_NOFOLLOW` and `SQLITE_OPEN_NOMUTEX` and the comment above them. The error path that takes `sqlite3_errmsg` or `sqlite3_errstr`, the call to `db.Fail()` when prepare fails, and the null checks all stay as they are. I am accepting the formatter's choices rather than wrapping by hand, because a hand layout would simply be undone by the next formatter run.

Nothing here changes behaviour, so there is no new edge case to test. The existing tests for the database wrapper and the copy record should pass without any edits. If the project runs a format check, this file should come out clean afterwards. It is still worth scanning the rest of the file with the same formatter, because other parts may be slightly off in ways I have not caught.